The Play From dialog reads the clip's length on a detached thread that nobody owns. If the dialog closes before the read finishes, that thread keeps running with nothing that knows about it. That includes shutdown and the end of a test, when the reader it captured may already be gone. The length reads need an owner that outlives the dialogs and can account for reads still in flight. Tests also need a way to see and wait on those reads.

Right now FetchLength creates a shared LengthRead and starts a std::thread that captures that read, the m_fnReadLength reader and the file name. The thread is detached at once, and the dialog then polls bDone through m_ReadPoll every 50 ms. The shared pointer already means a closed dialog leaves the thread nothing to write into. But the detached thread is owned by nobody. Nothing can count it, join it, or make sure it finishes before the objects around it are torn down. A test fixture that ends while a read sleeps, or an application shutting down, leaves a stray thread still calling a reader whose captured state may be gone.

I'll have the caller pass a CBackgroundJobs by reference and start the read through m_Jobs.Start. The lambda stays the same. Because the owner is passed in rather than kept in the dialog, it can outlive any single dialog. The command handlers get an m_LengthReads member for OnPlayFrom, and the test fixture declares its jobs before everything else so it outlives every dialog a test makes. I could instead keep the thread inside the dialog and join it in the destructor, but then closing the dialog would block the GUI on a slow header read. That is the thing the background read exists to avoid.

Every construction site needs the extra argument: the handler, the screenshot test and the Play From tests. The header needs a forward declaration and the new member. A new test should use a reader that sleeps until it is released. It should check that the dialog shows the length as pending, that the end offsets are disabled and that the label says "reading". After the dialog closes, it should check that jobs.Running() is 1. It should then release the reader and confirm that the read finishes cleanly with no dialog left to touch.